The grids in our forms get their column widths wrong. The read-only lists on the DCF calculator form and the database catalogue give the name column a width guessed from the field size. Nothing re-lays the columns after the data reloads, for example after a back-up, a restore or a search. Columns should fit their header and visible rows, the last column should take the remaining width, and this should hold after every reload.

Today DataGrid::setDataset only hooks up the model's error signal and the selection model. The one sizing routine, autoSizeColumns, walks the dataset from its first row and leaves the cursor there. I can't call that on every reload without moving the user's row. The catalogue form sizes the name column from averageCharWidth times the field size, so any reload leaves stale widths. I want a sizing pass that only reads what Qt already shows. It resizes each visible column to its contents except the last visible one, which gets stretched by the header, and it doesn't touch the cursor.

To keep the columns fitted, I connect modelReset and layoutChanged with Qt::UniqueConnection. The connection has to be made whichever of setDataset and setKeepColumnsFitted runs first, so both of them call the same helper. A grid with no model should do nothing. Tests should check three things: after a reset the stretched column is the last visible one, hidden columns stay hidden, and the current row doesn't change.